FitsUpdater can still open a file by scanning it on its own, apart from the scan its caller holds, so the updater and the caller's scan may describe the file differently. Every updater should be placed by the caller's own scan, and the file should be scanned only once.

Today FitsUpdater::open has two overloads. One takes `path` and a `lenient` flag, scans the file itself with FitsFile::open, and hands that scan to the other overload, which takes a FitsFile. Callers that use the lenient form never hold the scan the updater was built from. I want to drop that overload so every caller passes its own scan. The header comment then needs rewording, because the scan always comes from the caller.

The patch tests, the sync tests and the Python `session_guards_lent` hook all call the lenient form with `true`. The hook can scan with FitsFile::open and pass the result on. For the tests, I am adding a small helper, `open_updater`, to this shared patch-test header. It scans leniently and then opens, the way update mode does. Putting it next to the existing target helper avoids repeating the two steps in every test. It needs `<string>` for the path parameter. The tests should still check HDU placement, trailing-padding acceptance, and rebind behaviour through this helper.